When a table is unplugged, the connected-device scan can still report that same table. The device list may still show it for a moment, so the scan takes the first listed path even though the device is leaving. The scan should pass over the table that just left and report another present table, or report nothing.

Today ConnectedDeviceTask::run walks the watch list. For the first pair whose findDevicePaths result is non-empty, it reports paths.front() and returns. If the table that just departed is still listed first, the scan reports it again as an arrival. It also never looks at a second table of the same pair that is really present. I'll let the caller hand the task a path to skip, taking it as a string in the constructor and defaulting it to empty in the header so existing callers keep their behaviour. run then loops over every path of each pair, skips the one that matches, and reports the first other path. If a pair has only the skipped path, the loop goes on to the next pair rather than stopping. An empty skip value must match nothing, so I guard on that.

Whoever launches the scan after a removal should pass the departed path; that call site still needs a look. A test should plug two tables and run the task once skipping each. It should check that the other path is reported each time, and that with only the skipped table left, nothing is reported.